The status bar panes fall out of step with the document. Opening a file, closing it, or running one of the global clean-up commands (remove RTF, remove XML 1 or 2, restore originals) leaves the panes showing the old state; only New and Select Language Pair refresh them. Closing also skips the document entirely when nothing is loaded. And the document wrapper can only be built once a grid view exists, which makes it awkward to set up on its own. The panes should always match the document after each of these operations, and the document wrapper should not need the view to be built.

Right now QuillonDocument takes both the frame and the CQuillonView. It fills a DocumentPorts with the frame's prompts, file dialogs, command states and gauge, and with itself as the dialogs and frame ports and the view as the view port. It creates the CQuillonDoc on the heap, points the view at it and runs the first OnNewDocument. Only after that does it register the command handlers, and they capture a reference to a local alias of the heap document. Only kFileNew and kSelectLangPair call UpdateStatusPanes. The four global commands do not, and neither do OpenDocument or CloseDocument. CloseDocument also returns true early when IsLoaded is false, so the document never sees that close.

The stale panes come straight from this. Each entry point decides by itself whether to refresh, and most of them do not. Instead of adding one more UpdateStatusPanes call to each lambda, I want a single private helper, Run. It takes a pointer to a CQuillonDoc member function, calls it, and then refreshes the panes. The global commands and the language-pair command go through it. OpenDocument and CloseDocument refresh explicitly after calling the document, because they have to return a value. Save and Save As stay as direct calls with no refresh, as they are today.

I also want to drop the view from the constructor. The view needs the document and the document needs the view, so the wrapper is the wrong place to tie them together. The application's OnInit already creates both. It can make the QuillonDocument from the frame alone, then call SetView on the document and SetDocument on the view. With that done, CQuillonDoc can be a plain member instead of a unique_ptr: no null state and no extra indirection. A small helper in an anonymous namespace builds the frame-derived ports for the member initializer. The dialogs and frame ports point at this, so I set them in the body through the document's Ports() accessor, where the object is fully built. The handlers then capture this rather than a reference. That works because the wrapper lives in the application's unique_ptr and is never moved. CQuillonDoc needs a mutable Ports() and a SetView; I still have to check what it exposes now. The accessor is renamed Doc(), so its callers need updating.

One ordering point matters. The start-up OnNewDocument now runs at the end of the constructor, after the handlers are registered but before the application attaches the view. So that first New runs with no view port set. I need to confirm that OnNewDocument, and whatever it calls through the ports, can cope with a missing view. Otherwise the view has to be attached before that call.

Removing the early return in CloseDocument hands the "nothing loaded" case to OnFileClose and CloseProceeded. I expect the document already handles an empty close and reports that it went ahead, but I should read that path before relying on it. If it prompts or fails when nothing is loaded, exiting the application would change.

For tests, the process-level suite is the right place. A run should open a file given on the command line, accept the language pair, and wait until the frame title shows the file name, which proves the frame port is wired through the new setup. It should then export through Save As and close, and separately open a file through File > Open. Where the harness can read the status bar, it should also check that the panes show the chosen pair after an open and after a global command.